The whole-program fuzz harness only catches crashes, sanitizer reports, leaks, hangs, odd exit statuses, and status 1 without an error report. It says nothing about what the run leaves on disk. A log with hostile names could make the program write a page outside its working directory, or put text into a page that the browser reads as tags or attributes, and the fuzzer would pass it silently. I want the harness to treat both as findings. Every file the run produces should be an HTML page inside the working directory whose markup comes only from the program itself, and each finding should say what went wrong before the harness aborts.

Today the harness makes one scratch directory with mkdtemp under /dev/shm or /tmp and empties it before each input. It writes the bytes as chat.log, runs run_korvanel with a ScriptedConsole, and calls std::abort on a status other than 0 or 1, or on status 1 when the console output lacks the "\n\nERREUR\n\n" block. The pages are never read afterwards. Names from the log that end up in file names or page text can escape unnoticed. The harness also can't tell whether a file was written beside the working directory, because the working directory is the scratch root itself.

To catch writes that escape, I give the run a directory one level down. The scratch root holds only a "run" subdirectory, and run_korvanel gets that. After the run I list the root, and anything besides "run" is a file written outside. This cheap check probably catches a "../" traversal in a generated page name. A write that climbs further, out of the scratch root, is not caught this way. Inside "run", every entry must be a regular file. chat.log is allowed, and every other entry must end in ".html". Anything else means a name from the log shaped the path, or a directory got created.

For markup I don't want a real HTML parser. The program writes its own tags from a small fixed set, so a strict scanner is better: any deviation counts as a finding. The scanner finds each '<', allows an optional '/', and reads the tag name up to a space or '>'. The name must be one the program emits: html, head, title, meta, body, p, font, a, table, tr, td, b, i, br. Then it reads attributes until '>'. Each one must be a known name followed by '='. Its value is either a quoted string with no '<' before the closing quote, or a bare run of digits. An unclosed quote, an unquoted non-numeric value, or a stray bare word such as an unexpected attribute all count. So an unescaped '<' or '"' from log text that creates a tag outside the set or leaves an attribute value shows up as an unknown tag or attribute. I still need to confirm these allowlists match what the page writers actually emit, or every input will trip them.

Edge cases: a '<' at the very end of a page gives an empty tag name, which is not in the set, so it is reported. A quoted value whose closing quote is missing must not make pos run past the end, so I report it before advancing. When the attribute loop stops at '>', at moves to that position and the next find starts there. That's fine because '>' is not '<'.

Bare std::abort gives no clue in the crash report. I add a finding helper that prints "finding: ..." to stderr and then aborts, marked [[noreturn]] so the control flow stays clear. The existing status checks switch to it as well. A namespace alias fs shortens the filesystem calls, and scratch_dir returns a const reference.

To test it, a seed log with a player name containing '<', '"' or "../" should run clean once the program escapes and sanitises correctly. Any regression in escaping, or in path handling for page names, should trip the scanner or the directory check with a message naming the file.